Compact R lines whose values are not in the exact form the decimator writes (extra decimals, blanks, an exponent) are still accepted. Their values are then silently rounded or altered when written back into a record. Such lines should be rejected instead, so what comes out matches what was read.

Today the strict reader for the decimator's own form ("-" only below zero, digits, ".", one digit) lives in an anonymous namespace as ReadWritten. ParseTenths only uses it as a fast path: when it fails, ParseTenths falls through to the general reader, which trims blanks and accepts other spellings. ParseCompact calls ParseTenths for easting, northing and depth, and ReadInt for the receiver. So a field like "12.34" or " 5.0" still parses, and the rewritten record no longer holds what the line held. I could add a strictness flag to ParseTenths. But the strict reader already exists, so I'll move it out of the anonymous namespace and declare it in the header as ParseWrittenTenths. ParseTenths keeps calling it first, so its behaviour stays the same.

On the compact side, ParseCompact switches to ParseWrittenTenths and a matching strict ReadWrittenInt. Lines that then fail to parse must be treated as damaged, not passed on as P1/90 records. I still need to check whether the strict reader rejects "-0.0" and enforces MaxTenths, since the writer never produces either. Tests should pin down that "1.2", "-1.2" and "0.0" parse, and that "1.25", " 1.2", "1.2 ", "+1.2", "1e1" and "1." fail.